Several tests in the reference-run suite depend on wall-clock sleeps. One kills an indexing child after a fixed pause. Another has a child hold the cache's write lock for a fixed pause so that a run has to wait behind it. On a slow or loaded machine the child may not have finished even one indexing round before the kill, or it may release the lock before the run ever waits. Either way the test passes without exercising what it claims to. These tests should order events explicitly so that they are deterministic and actually check the scenario they describe.

Right now AKilledIndexingLeavesACacheTheNextRunUses forks a child that calls indexReferences endlessly, alternating shingleLen between 4 and 5. The parent sleeps 700 ms and then sends SIGKILL. Nothing guarantees the child has completed a round by then. If it hasn't, the kill lands during the first build of the cache, not during a rewrite of a cache that already holds every entry, and that rewrite case is the one the test exists for. ASecondRunWaitsForTheOneWritingTheCache has a related flaw. The child takes BEGIN IMMEDIATE, reports 'y' over a pipe, sleeps 800 ms and commits. If startOrStopRun is slow to reach its write, the lock is already gone and the run never waits at all. The test still passes, but it proves nothing.

For the killed-indexing test, a pipe is the simplest fix. After round 0 the child writes a byte, and the parent blocks on read before killing. The kill then falls somewhere in round one or later, with a full cache on disk. That is exactly what the comment promises, and no timing is involved.

The lock test needs the run to have really blocked before the child lets go, and only the cache knows that moment. ReferenceCache::waitForLock is the busy callback that sleeps in 10 ms steps, so I'll give it a static hook that is called with the 1-based wait count before each sleep. The test installs a hook that writes to a release pipe on the first wait only. The child blocks reading that pipe and commits once it gets the byte. The hook fires on the parent's thread inside the run, so a plain int counter is enough. I'll clear the hook right after the run so it can't leak into other tests. I'll also add a check that waits is at least 1, which pins down that the run really did wait.

One edge case: if the child never writes, the parent's read would block forever. A child that gets that far has either written or crashed, though, and the parent keeps its own write end of the pipe open, so a crash leaves read blocked rather than returning 0. The sibling ReferenceCache test for a killed writer uses the same usleep pattern, so it gets the same first-round pipe. The other fixed sleeps in the parallel comparison and signal tests deserve the same treatment.